Editing in data grids misbehaves in several ways. Typing into a cell does not put the row into edit. Escape after only starting to type leaves the row in edit. Enter triggers the window's default button instead of finishing the cell. A value whose change reloads the rows breaks the open editor. The sort arrow in the header shows only sorts made by clicking it. In the product picker with multi-select, moving the cursor can disturb the marked rows, and the picked products should come back in the order they were marked. Grids should behave as a user expects.

Today `DBGrid` follows the data set's cursor with `setCurrentIndex`. In `MultiSelection` mode that call also changes the selection, so when the cursor moves, the rows the user ticked can be toggled. The product picker then reads `selectedRows()`, which has no reliable order. I want the grid to keep its own list of marked rows. It fills the list from `selectionChanged`, adding each row once and removing deselected ones, so the order is the order of clicking. Cursor following then uses `NoUpdate` while marking is on and `ClearAndSelect | Rows` otherwise. The marks name rows of the current content, so a model reset has to clear them. Switching multi-select on or off clears them too, and when it goes off the grid re-follows the cursor so one row is highlighted again. `TGetProductForm` should call the grid's own setter and read the marked-row list instead of touching the selection mode and selection model directly.

The sort indicator is set only in the header-click handler. A sort made in code, or rows reloaded in a different order, leaves the arrow wrong. The reliable moment to set it is the model reset, and the reliable source is `sortedFields()` on the data set. I take the part before the first comma or semicolon, split it on spaces, look up the first word as a field, and map it to a column with `columnOf`. A second word equal to DESC, compared case-insensitively, means descending. If no field is found the section is -1, which clears the arrow. Once the reset handler does this, the header-click handler no longer needs to set the indicator itself.

Typing into a cell should put the row into edit, the way a user expects. I override `edit()`. When an editor actually opens, I hook every `QLineEdit`'s `textEdited` and every `QComboBox`'s `activated`, both the editor itself and its children, so the first real change calls `edit()` on the data set. An editor opened by `AnyKeyPressed` already holds that key, so it starts the row edit right away. I skip data sets that are inactive, read-only, empty or already editing, and I show any exception through the dialogs. I also remember that typing opened the edit. If the editor then closes with `RevertModelCache` (Escape), the set is in Edit state and nothing is modified, I cancel. That way Escape does not leave a row stuck in edit. The flag is cleared whenever the set leaves editing, through `stateChanged` and after each close that `closeEditor` handles and does not ignore.

There is a nasty edge case. Committing a value whose change handlers reload the rows resets the model, and the reset already tears down the editor. The close that follows then works on an editor that is no longer the grid's. So `commitData` records such an editor as released, and `closeEditor` ignores the close for it once.

Windows also need to flush or drop open cell editors before saving or cancelling. I add `commitEditor` and `discardEditor` per grid, plus helpers that walk every `DBGrid` under a root widget, optionally only those on one data set. If the model refused a value (`lastEditRefused`), committing aborts. Cell buttons get a wrapper that commits first and then reports exceptions.

Enter should end the cell's entry and not fire the window's default button. So I swallow Return and Enter, unless Ctrl is held, when the grid can edit and is not a picking list. That is why `setPickingEdits` now records its flag. Tests should drive real windows. They should check that marks survive cursor moves and come back in click order, and that the arrow matches a sort done in code, including DESC. They should check that typing starts the edit, that Escape after typing cancels, that Enter stays in the grid, and that committing a value that renumbers rows does not crash.